Drawing a picture whose colour, opacity or tween values are extreme can overflow int arithmetic. This happens when a loaded save or an event sets a colour near INT_MIN or INT_MAX, or sets a tween whose remaining count is larger than its length. The sanitizer build reports it, and in a normal build the result is undefined. Such pictures should draw without overflow. A colour far below zero should draw the picture black, and one far above should draw it brightened. That should hold at both ends even when a tween overshoots.

In DrawPicture, the draw parameter comes from the opacity. When erasing it is left * opacity / length in doubles, otherwise it is TweenReal over opacity and opacityFrom. Either way the result is cast straight to int, so a value outside the int range is undefined behaviour. The colour channels are worse. TweenReal's result is cast to int and then eff[i] is added in int. The adds test computes froms[i] + eff[i] in int. The brightness line computes c[i] + 255 in int, then multiplies by m. Any of these overflows when a save holds a colour near INT_MIN or INT_MAX, or when tweenLeft exceeds tweenLength and the tween extrapolates past both ends.

The fix I want is to do the sums in a wider type and clamp at the boundary. I'll add a small helper that clamps a double to [INT_MIN, INT_MAX] before casting. I'll use it for the parameter in both branches, and for the colour with eff[i] added while still in double, so the sum never touches int. For the adds check I'll widen froms[i] to std::int64_t before adding eff[i]. For brightness I'll do the min and multiply in int64 and clamp to 0..255 there. That way c[i] at INT_MAX no longer wraps, and the value multiplied by m stays within 64 bits. Clamping the input values when a save loads would also work. But events can set them too, so guarding at the draw site covers every source in one place. The needed headers are <climits> and <cstdint>.

The visible results should stay sensible. A colour clamped near INT_MIN gives a brightness of 0, so the picture draws black. A colour at INT_MAX gives brightness 255 and sets adds, so the second additive pass brightens the picture to white. Ordinary colours are unchanged, because clamping does nothing inside the range. One small shift: eff is now added before truncation rather than after. TweenReal's result is a double, though, so where it and the sum lie on opposite sides of zero the truncation can differ by one from what we had before.

A test should draw a mid-grey image under several cases. These are a large negative colour, both colour and from at INT_MIN, both at INT_MAX, and from INT_MAX to INT_MIN with a tween left larger than its length. It should check for black or white pixels, and the sanitizer build should report nothing.